Several test fixtures that need a private CUPS scheduler each carry their own copy of the same setup: start the scheduler once per suite, record why it failed to start, skip each test when cupsd is not installed, and fail when the scheduler did not come up. The printed label placement fixture is one of them, alongside the CUPS scheduler and spooler printer suites. These copies drift and make every new suite repeat the boilerplate. I want that lifecycle kept in one shared place, with each fixture declaring only the queues it needs. Skip and failure behaviour should stay as it is today.

Today PrintedLabelPlacement derives from PrinterLabels and WithParamInterface. It writes its own SetUpTestSuite, which calls PrinterLabels::SetUpTestSuite, returns early when TTestScheduler::Available() is false, and otherwise builds a TTestScheduler. It adds the "flat", "margins" and "stock" PDF queues, makes "flat" the default, and catches exceptions into startError. It also has its own TearDownTestSuite, a SetUp that skips with "cupsd is not installed" or asserts the scheduler exists, and static inline scheduler and startError members. CupsScheduler and SpoolerPrinterCups hold near-identical copies. Only the queue list and some extra suite setup really differ.

I am pulling this into a CRTP template, test::SchedulerSuite, that takes the derived fixture and an optional base class. It calls a public static AddQueues(TTestScheduler&) on the derived type. The fixture then keeps only AddQueues and its own helpers such as PrintTo. PrintTo still refers to scheduler, so the template has to provide that static member, and probably startError too. I prefer CRTP to a virtual hook because SetUpTestSuite is static and has no object to dispatch on. The base parameter matters because this fixture must still run PrinterLabels::SetUpTestSuite before the scheduler starts. I expect the template to chain to Base::SetUpTestSuite first; I still need to confirm that in its implementation. SpoolerPrinterCups shows the other route: its own SetUpTestSuite does extra work and then calls SchedulerSuite::SetUpTestSuite. AddQueues is public because the base has to reach it. The protected section has to be reopened for PrintTo.

Edge cases stay the same as before. With no cupsd every test skips. A start failure surfaces its message through the assertion. The scheduler is torn down once per suite. Test bodies should not change. The existing parameterized placement tests, plus the scheduler and spooler suites, are the check. They should behave identically both with and without cupsd installed.